The CPU core repeats logic that lives elsewhere. The status-byte packing is duplicated between the CPU and the trace writer. Single-instruction execution has its own bus setup and tracer dispatch beside the burst loop. Each should exist once, so fixes cannot drift apart.

Today `Pack` builds the status byte from the eight flag members inline. The trace writer has its own copy of that same shift-and-or expression so it can avoid touching `m_P`. I am moving the expression into one const accessor on `CCpu`. `Pack` then just stores its result in `m_P`, and the tracer reads it without side effects. `Execute` also builds an `SBusFastPath` and chooses `Step<true>` or `Step<false>` from `m_pTracer`, which is probably the same work `ExecuteUntil` already does for bursts.

Rather than keep two entry points in step, I want `Execute` to call `ExecuteUntil` with the current `nCycles` as the limit and a running state. That only yields exactly one instruction if `ExecuteUntil` tests the limit after each instruction rather than before the first. I still need to confirm this, or `Execute` would run nothing. The state is taken by reference, so I pass a static constexpr object whose lifetime is not a question.

A test should check three things. `Execute` runs one instruction and advances the cycle count by that instruction's cost, with and without a tracer attached. The traced P equals what `Pack` stores. `Pack` still updates `m_P`.